At startup the main window is built before the cover appears, so the cover is slow to show up. The cover should be the first window on screen, with the main window built behind it and shown when a key or click dismisses the cover. The startup timing program must still report when the main window first paints.

Today this timing program constructs `Tmaschera` with the context, hooks `FirstFrame` onto that window with an event filter, and calls `start()`. `start()` runs the cover modally and then shows the main window. The whole main window is built before the cover is even created. I am moving startup into a free `startProgram`, which creates the cover first, builds `Tmaschera` after the cover's first frame, and returns it already shown. The program should call that too, so it measures the real startup path.

That breaks how `FirstFrame` attaches. When the watcher is set up there is no main window yet to filter, and the window is only created inside `startProgram`, which hands it back once it is already shown. That is too late to see its first paint. So I install the filter on `qApp` and count a `Paint` event only when the watched object casts to `Tmaschera*`. The cover's paints, a `Tcopertina`, must not end the wait early. Child widgets inside the main window are not `Tmaschera`, so they are ignored too. The window is probably not painted while it is hidden behind the cover, so the first matching paint should come after it is shown. The window is now held in a `unique_ptr` until after `report`. The shell tests should pin down that the cover shows first and that the main window is built yet still hidden while the cover is visible.